The exported ICD file does not always agree with itself. The Services section counts control blocks from the model rather than from what was actually written. The communication section lists a GSE or SMV address for every addressed block, even when that block was left out of its LDevice. SMVSettings takes its sample rates from every rate read, not from the written blocks. Configuration tools cross-check these parts and reject the file. I want every count, address and sample rate in the file to match exactly the blocks and logical nodes the file contains.

Today `WriteLogicalNodes` writes the GoCBs, GsCBs and both kinds of sampled-value blocks of LLN0 in plain loops, and `WriteLnContent` does the same for log control blocks. Nothing records what went into the file. `WriteServices` reads its numbers from `counts_`, which are counts of the model. `WriteConnectedAccessPoint` walks `gooseAddresses_`, `gsseAddresses_` and `svAddresses_` and emits a GSE or SMV element for each entry. SMVSettings draws its rates from `SampleRatesRead()` and is skipped entirely when no rate was read. Some blocks are written only when SCL can take them. A sampled-value block without a rate, or a block in a device with no LDevice form, is dropped. The other sections still describe it, and a tool that checks them against each other finds a mismatch.

The fix is to count while writing. I'll add a `FileContents` held in `contents_`. Each time a GoCB, GsCB, sampled-value block or LCB is written, its counter goes up. For each addressed kind I also record a key in `addressedBlocks`. Computing the file's contents up front from the model is the alternative the existing counts suggest, but it would repeat every leave-out rule and drift from them. Counting at the point of writing cannot drift. `WriteSampledValueControl` already says through its bool whether it wrote anything, so I count only on true. A written block always has a rate, so I can insert `*SampleRateOf(block)` into `sampleRates` without a check. SMVSettings can then be written whenever `sampledValueControlBlocks` is non-zero, listing `c.sampleRates`, and the old empty-rates escape goes away.

The keys must match the address maps exactly. I'll build them as "GO", "GS" or "SV" plus the LD instance plus the block name, with "M" or "U" before the name for sampled values. The communication writer then checks `kind + key` against `addressedBlocks`. That only works if the address maps are keyed as ldInst+name, with the M/U marker for SV, which `FileAddressesOf` fills. I still need to confirm that layout there. While I'm in that code I'll fold the GSE and SMV loops into one table of (kind, map). Because the ConnectedAP is written after the LDevices, the keys are all collected by then. I should still check that nothing writes the communication section first.

Data-set members are a second place where the file refers to itself. An FCDA in LLN0 may name a logical node that is written later, or one that is never written. So before writing, I need the set of nodes that will be written. I'll move the check in `WriteLN` into `IsWrittenNode`, which requires a known LN type and a numeric instance and always accepts LLN0. `WriteLN` and a new pre-pass, `CollectWrittenNodes`, both use it. The pre-pass fills `writtenNodes_` with tree nodes, skipping devices without an LDevice form and nodes that have no tree node. That lets `MakeFcda` reject a member whose node is left out and explain why through `leftOut`. Sharing the predicate keeps the two from disagreeing. `WriteLN` still calls `GetLnType` for the attribute, which is a second lookup but cheap.

Edge cases to keep in mind. `contents_` has to be reset per export, like `writtenNodes_.clear()`, or a second export will add to the first. The LLN0 itself is guaranteed by `HasLDeviceForm`, so returning true for it in `IsWrittenNode` is consistent. The two GSE kinds get separate prefixes so a GoCB and a GsCB with the same name in one device don't collide.

Tests should build a model with a sampled-value block that has no sample rate, and an addressed block in a device lacking an LLN0 type. They should then assert that neither block's address appears, and that the Services numbers (GOOSE, GSSE, SMV, log) equal the count of elements in the file. SmpRate entries should equal the rates of the written SV blocks. The large-model test's `ConfigureBlock` now shares a data set across blocks that name it, which probably exercises datSet and FCDA resolution under that sharing.